The test ManyMaximalRequestsAtOnceLeaveTheServerServing requires the server's peak resident memory under a flood of maximal requests to stay below 256 MiB. Under AddressSanitizer the allocator's overhead inflates that figure, so the test is expected to fail there for reasons unrelated to the server. Sanitized builds should use a looser bound that still catches real growth. Release builds should keep the current figure.

The test floods the server with sixty-four maximal requests of every kind. It checks that a legitimate client is still served, prints the peak from server.PeakMemory(), and expects it to be under 256 MiB. With AddressSanitizer, the allocator keeps freed blocks in quarantine, 256 MiB by default. It also adds shadow memory. The resident figure then says more about the sanitizer than about the server, so the release bound does not fit. I don't want to drop the check under the sanitizer or skip the test, because memory growth under the flood is what the test exists to catch.

I'll pick the bound at compile time. When __SANITIZE_ADDRESS__ is defined the bound is 1 GiB, and otherwise it stays at 256 MiB. A named constant goes next to the test, with a comment saying why. That macro is GCC's. Clang probably needs __has_feature(address_sanitizer) instead, which still needs a look. The assertion itself stays a strict less-than against the chosen bound.